A merge running while the training loop waits for a save still holds pool workers. Each task keeps its worker until its tensor ends, so the shadow copy the loop is blocked on does not get every worker. While a caller waits for a save, the merge should give all workers to it and resume afterwards.

Today the merge calls yield_to_foreground from inside pool tasks, between steps such as loading, decompressing and compressing one tensor. That pauses the merge's work, but the waiting task still occupies a worker, so the shadow copy competes for fewer workers. The fix is to do the waiting outside the pool. I want a cheap query, foreground_save_running, that reads the running count under the mutex. Tasks check it after each record and end when a save is pending, always finishing at least one record. The calling thread, outside the pool, then calls yield_to_foreground and starts the tasks again.

The header comment and the yield_to_foreground comment need to say this: the wait happens outside the pool, and a worker that waits is a worker the save loses. The bound still applies, so back-to-back saves only slow a merge down and do not stall it. Tests should check three things. Every index runs exactly once across pauses. After an error, no new index is taken. And while a ForegroundSave is alive, no new records start.